The attribute class has grown into one wide class. Its header declares every value-storage member: the value store, value array, value hash with its key source, field array, last-value cache, merge state, checkpoints and list encoding. It also declares every format member: format strings and id, type queries, guessing and checking, reading numbers. All of this sits beside its names, settings, statistics and record order. `friend class CTable` reaches into it. Split value storage and format into their own owned parts, each with a header stating ownership and threading, as names and settings already have. Callers' existing calls must keep working.

Today the attribute header does two jobs. It keeps the small attribute itself: kind, indent, owning table, names, settings, statistics and record order. It also carries the full private state of two larger concerns. For storage, that state is m_pValueStore, m_pValueArray, the nested CValueKeys key source for the hash, m_pValueHash, m_fieldArray, the last-value cache, m_nMergedValues with m_vHashesToMerge, the checkpoint flag m_bResortedSinceCheckpoint, and m_nValueGeneration. For format, it is m_strFormat, m_strImportFormat, m_nFormatId, m_bFormatDecided and the unclear and warning flags. The private helpers AddValueInternal, FindOrAddSingleValue, AddListValue, AppendValueEntry, RecomputeDoubleValues, ValueNumber and ApplyFormat live there too. The constructor builds the store and array from the table's allocator. The header comment presents the attribute as owning these things, and the class is hard to read or reason about per concern.

The cure the code already points to is the one used for CAttributeNames, CAttributeSettings, CAttributeStatistics and CRecordOrder. Each concern becomes a member object held by value, with its own header. I add CAttributeFormat and CAttributeValues. The values part is constructed with the attribute, the format part, the table and the expected capacity: one for a header attribute, otherwise at least one. It creates the store, array and field allocator itself. The format part gets the attribute and the table. Both keep a reference back to the attribute, but only for its public members: IsHeader, GetStatistics, GetRecordOrder and GetValues. That is why ApplyFormat asks the values part to invalidate numbers and order, rather than touching the value array.

I could have left the members private and moved only the definitions into separate source files. But then the header still drags in the hash, field array, memory, mutex and optional includes, and the friend stays. Held-by-value parts let me drop those includes and the friend declaration. Member order matters: m_format is declared before m_values, because the values constructor takes a reference to it. Both come after m_settings and before m_statistics and m_recordOrder. The values part's back-calls reach statistics and record order, which would not yet be built during construction. So the values constructor must only allocate and never invalidate. I should check this.

Callers are many, so the commonly used names stay on the attribute as one-line forwards in the marked forwards block. These include AddValue, GetFieldValueIndex, GetNrOfValues, FindValue, the checkpoint calls, IsEncodedList, GetFormatString, IsNumeric, GetType, SetFormatString, GuessFormat, CheckFormat and ReadNumber. Less common members, such as the type predicates IsDate, the bulk AppendValues, SetFieldValue, SetAllUndefined, ProposeFormats, GetValueGeneration and HasUnmergedValues, are no longer forwarded. Their callers must go through GetValues() or GetFormat(). That probably means CTable, restrictions, readers and the analysis code, and I need to sweep those. IsKey now calls HasMultipleValues() rather than reading the flag.

Threading notes move into each part's header. The attribute's own note stays: it belongs to the table's thread, reads and index comparisons are fine from parallel tasks while nothing is added, and sorting runs its own tasks. The storage header must carry the bulk-append and merge rules. The format header must carry the rule that ProposeFormats may run side by side while ApplyFormatGuess runs one attribute at a time.

Tests should show that behaviour is unchanged. Adding values, including lists, gives the same indices and texts. Appending then merging keeps first-seen order. Checkpoint restore brings back values and fields. A format change invalidates numbers and the sorted flag, so that GetNumericValue rereads. A header attribute still returns null from AddValue. Constructing and destroying attributes of every type must also work, to prove the initialisation order holds.